Chart CSV output breaks when a chart's name or title contains a comma, a double quote or a line break. The "# name=…" header is written raw, so a standard CSV reader splits it into extra fields or extra records and the following rows shift. Every field of the chart CSV should survive an RFC 4180 reader intact. This includes the header and the slot and sign names, and quoting should follow the same rules as the place listing. Separately, the text table shows a speed for house cusps. That number is driver filler and means nothing to a reader, so it should be left blank.

Today PrintChartCsv streams the header as one long run of pieces: "# name=", then chart.name, ";title=", chart.title, the local and Greenwich moments, offset, latitude, longitude and house system. Nothing is escaped. A comma in the name splits the header into several fields. A newline ends the record early, and the rest of the title turns up as a bogus record before "slot,name,…". The per-slot rows write workspace::SlotName and workspace::SignName bare as well. Those are fixed strings that probably never hold a comma, but I'd rather the writer not depend on that.

The place command already has a quoting helper, a file-local CsvField. It only looks for comma and double quote, so a city name with a line break but neither of those comes out unquoted and breaks the line. Keeping two copies would let them drift apart. I'll move one version into the chart output module, expose it in the header as app::CsvField taking a std::string_view, and have the place command call it. At the same time I'll widen the set of characters that force quoting to comma, double quote, CR and LF, which is what RFC 4180 requires. Inner quotes get doubled. A field with none of those characters passes through untouched, so ordinary output stays byte-for-byte the same.

For the header I considered quoting each value inside the "key=value;" string. That would put quotes in the middle of a field, which a reader won't treat as quoting. Instead I'll build the whole header as one string and quote it as a single field. A name with a comma or newline then stays inside the one-field record. Building the string means the house system can no longer be streamed. I'll use std::to_string for it, and I need to confirm houseSystem is an integer so the digits don't change. One edge case is that the leading "#" ends up after the opening quote when quoting kicks in. Readers that treat "#" as a comment marker will then see a data record, which I accept for correctness.

On the text side, SpeedText gets the slot and returns empty for workspace::IsCuspSlot slots as well as for kNotAvailable. The CSV rows still print the raw speed for every slot, and I'll leave that as it is. PrintChartText has to pass the slot through.

Tests should run the output through a small RFC 4180 record parser rather than compare strings. A chart named with an embedded newline and quotes should yield exactly one header record with one field equal to the intended text, followed by the column row and one record per slot. For the place command, a fixture city like "Новый\n\"Город\"" should round-trip as a single first field. The text table should show no speed on cusp rows.